The link test suite covers the serial port, but nothing pins down how the radio link handles edge cases at the link level. Nothing covers how the built-in K3 simulator behaves over a serial connection. Silent radios, late answers, auto-info replies, display bytes above 127, send-only commands, settle time after a read, closed and unplugged ports, and the TCP port should all be checked, so that regressions show up early.

The shared test header declares the hold-port helper and test classes such as SerialTransportTest. Those cover a pseudo-terminal radio: silent radio, late answer, auto-info reply, and high bytes in both directions. There is no class for how RadioLink itself behaves without a real port, and none for the simulator driven through the serial path. I am adding two QObject test classes to the header. LinkEdgeCasesTest covers an empty answer after the wait, a late answer leading the next read, an auto-info answer kept whole, display bytes above 127, sendCommand not reading, settle time coming after the read, and an exchange on a closed port failing harmlessly. K3SimSerialTest has an initTestCase plus matching checks, including connecting in auto-info mode 1, a TCP port, and an unplugged port that reports an error and closes.

The slot bodies go in source files, and the test runner probably needs to register both classes; that still needs a look. The tests should pin the exact trace lines and the lastError state after each exchange.